When the running copy is handed layouts by later starts, those layouts are saved for the next copy only if it ends by SIGTERM or SIGHUP, and only at that moment. If it ends any other way (a crash, a kill, a power loss), every layout it was handed but had not finished opening is lost. A handed-over layout should survive however the copy ends, from the moment it arrives until its open has ended.

Today HandOverQueue holds handed-over texts only in memory, in m_waiting and m_opening. The one chance to save them is takeAllAsTheCopyEnds, which the signal handler calls: it takes the waiting list, puts the text being opened in front, and returns the lot for KeepWaitingLayouts to write at once. So nothing reaches the disk unless the end is a catchable signal. A SIGKILL or a crash loses everything still waiting. It is also a bad moment to write, because a render or save may already be under way. I would rather make the disk copy live for the whole life of each text than try to save more cleverly at the end. The queue announces textArrived when it accepts a new text in add(), and textServed once openHandedOver returns, whether the open succeeded or the user declined it. MainApp hooks these to keepHandedOver and forgetHandedOver.

The waiting-layouts file then needs to add and drop single entries, each write done whole so that an end in the middle leaves the earlier contents. If a write fails, the user has to be told, probably through the layouts-not-kept notice, which moves into its own module. takeAllAsTheCopyEnds shrinks to hearOutAsTheCopyEnds: it stops listening, and texts from senders already told Ready still come in through add() and are kept like any other. The texts that TakeWaitingLayouts hands a new first copy must be kept again as they wait in it. Tests should pin down that a text is on the disk after arrival, gone after it is served (a declined open included), written once when it is handed over twice, and still kept when the copy ends in the middle of its open.